After a save, the remembered parse of the paid-leave file can be one built from what the program wrote, not from the bytes on disk. It is kept only when reading those bytes back is shown to give exactly it. A later step should only trust a parse of bytes actually read.

Today RememberFileRead holds a VacationFileRead for a file identity. The header allows it to hold a value built from the written ledger, but only where reading the bytes back gives exactly that value. The reader and writer sides need helpers to judge this, RecordFromFields and ForEachWrittenRecord. The judgement is delicate. Reading trims blanks and takes the weekday from the date; writing drops records with no date and stops at MaxVacationRecords. If any of that goes unmatched, the save's rebuild works from values a real load would never produce. I would rather give up the shortcut. Only a parse of bytes as read gets remembered, and after a write the next reader parses the file again.

I rename the pair to RememberFileParse and RememberedFileParse, reword the comment, and update every caller. The helpers then only serve ReadRecord and RecordSectionBytes, so I fold them back in. Tests should show two things. First, a record with a stored weekday that does not match its date, or with padded fields, loads into corrected, trimmed values. Second, after a save, the next load probably reads the new bytes instead of reusing a made-up parse.